In the meeting window, the microphone and speaker lists come in the sound server's order. The media engine orders its devices differently, so the same index can point to different devices in each. Picking a device by position can then switch the engine to the wrong microphone or speaker. Once the engine exists, the lists should follow its order, and keep that order through every later rebuild, so an index means the same device to both. The system default entry should stay first.

Right now loadAudioCache only starts the shared KVAudioDeviceObserver, and the lists it keeps come straight from the sound server. The meeting engine has its own device order. Wherever the UI hands the engine an index, that index means different devices on each side. The fix belongs in the observer: it keeps the engine's microphone and speaker names and sorts every rebuilt list to match. A one-time reorder in the manager would be undone by the next rebuild when a device is plugged or unplugged. The sort is stable. Engine-known names come first in the engine's order, unknown names follow in the server's order, and the system default is pinned to the front. Empty name lists leave the server's order alone.

loadAudioCache runs while the meeting window is built, so it fetches the engine through VeskAppAgent::existingInstance and meetingManager, then passes deviceNames for Microphone and Speaker to the observer. It guards against app shutdown, a missing agent, and a missing engine. Tests should check orderedLike itself, and that a speaker order set on the observer survives refresh and is dropped when cleared.